The path-helper tests do not build or pass on Windows. They create their scratch directory with a POSIX-only call under a hard-coded /tmp path. They also expect SetTrailingBackslash to append a forward slash, when it should append the native separator. The tests need to run the same on Windows and POSIX, so the path helpers are checked on every platform we ship.

Right now FoldersAndFilesOnDisk fills a "/tmp/kelpath-XXXXXX" template with mkdtemp. That function is POSIX and the /tmp prefix is meaningless on Windows, so the test fails to compile or fails at runtime there. I'll build the root under std::filesystem::temp_directory_path() instead, with a name made from "kelpath-" plus a std::random_device number, and assert that create_directory succeeds. That assert also catches a name clash, because create_directory returns false when the directory already exists. I convert the root to a string with u8string() so a non-ASCII temp path stays UTF-8, which is how the helpers read names. The project and user-store test fixtures get the same treatment.

The FolderAndTitle check expects SetTrailingBackslash("/a/b") to return "/a/b/". On Windows the helper appends the native separator, so the expectation should be "/a/b" plus PathSeparator(). The case where the input already ends in "/" keeps expecting "/a/b/" unchanged, which means a trailing forward slash is accepted on both platforms. The deep path under root is still joined with "/". The helpers probably accept that on Windows too, but I still need to check.